When exporting chunked SDS data sets or tiled EOS grid fields, the library's chunk cache is sized by a block plan worked out separately from the plan that the export actually reads with. The two can drift apart, and the cache is set even when the field ends up not being read. The cache size should come from the same plan the export reads with. It should only be set when blocks are really about to be read.

Right now `chunk_layout` and `tile_layout` each take the number type and look up its size with `DFKNTsize`. When every dimension is positive, they call `plan_blocks` themselves and pass the resulting `cache_chunks` to `SDsetchunkcache` or `GDsettilecache`. Later, `write_field_slices` calls `plan_blocks` again with its own element size and reads by that plan. So the cache is planned in one place and the blocks in another, and the element-size and empty-dimension checks are duplicated. If the layout's budgets change between building and reading, or the sizes differ, the cache no longer fits the blocks. The cache is also set even when the buffer allocation then fails or nothing is read.

I'll have the layout functions record a `size_cache` callback in `BlockLayout` instead of planning. The SDS version captures `sds_id`. The tile version captures `grid_id` and the field name. `write_field_slices` keeps its `BlockPlan` and calls the callback with `plan.cache_chunks` once, after `ensure_buffer` succeeds and before the first read, and only when `chunks` is non-empty and the callback is set. Then `number_type` is no longer needed by the layout functions, so `FieldLayoutCall`, `export_eos_field` and `export_one_sds` drop it. A test should pin down that a chunked field's cache is set once with the reading plan's value. It should also check that it is not set when the buffer cannot be had, and probably not for an empty field, which returns before planning.